The sid-96 event record and its entries have field names like `word`, `block`, `tail`, `half` and `b12`. These names hint at meanings the driver does not actually know. The same problem shows up elsewhere: `def`, `key`, `a`/`b`. Readers are misled about what the values are. The names should say only what is known, which for the event structures is where each value sits in the wire record. Behaviour must not change.

`MvciEvt96_ParseRecord` accepts a buffer of at least 23 bytes whose length past 23 is a multiple of 18. It reads a big-endian word at offset 2, copies 16 bytes from offset 6, and takes byte 22. Each 18-byte entry then yields a big-endian word at 2, four raw bytes at 6, a big-endian half at 10, single bytes at 12 and 13, and a big-endian word at 14. Bytes 0-1 of the record and of each entry are never read. The driver does nothing with these values except hand them to kind-0 event callbacks, and their meaning belongs to the VCI. So I am naming each field by its offset and encoding: `be32At2`, `rawAt6`, `be16At10`, `byteAt12`, `bytesAt6`, `byteAt22`. I am not inventing semantic names I cannot back up.

I am keeping the layout, field order and types exactly as they are, so parsing is unchanged. The comments will note the sizes: 18 per entry, a 23-byte head. Every user of the fields must be renamed in the same pass. That includes the parser and probably callback consumers, which still need a look. While I'm at it, I am renaming `Mvci::def` to `device`, `MvciSvc::owner` to `drv`, `DetModule::key` to `group`, and the `VciCmd_PackMsg` parameters. I am also dropping the unused `zero` and `reserved` members. A test should parse a crafted record with one entry and check each field against known byte values at its offset, including the raw memcpy at offset 6. It should also check that lengths failing the 23 + 18·n rule are rejected.